Saving a document should replace the file the user was asked about, and nothing else. When Save follows the document's name through a link, the code looks the file up once for its questions and again when it writes. If the link is re-pointed in between, the save can overwrite a different file. If the name already leads to another file than the one read or last saved, plain Save overwrites it without asking. Another program saving into the same folder can also slip its change in between the last check and the replacement. All three can lose someone's work without a word.

Today `DoSaveDocument` calls `velFindRealFile(file)` to choose its questions. `mayWriteOver` asks about a change only when that real path is the same file as `m_onDisk.path`, and it fills `accepted` with the stamp the user agreed to. Then `velWriteDocumentTree` gets the bare name, and `velReplaceFile` calls `velFindRealFile(path)` again. The `mayReplace` lambda re-checks the file against `accepted` just before the replace, but on the file of the first lookup, while the replace goes to whatever file the second lookup found. The questions and the write can therefore be about different files. When the paths differ, `mayWriteOver` returns true outright. Its comment reasons about Save As, whose dialog already asked. The same path is taken by a plain Save whose link now points elsewhere, so that file is overwritten silently.

The cause is that the name is resolved twice and the "same file" decision is tied to Save As. I will resolve the name once into a target. The target holds the name for messages, the real file it stood for, and an `expected` stamp. Both the questions and the writer take that target, so nothing looks the name up again. Deciding what to ask becomes one function. It returns none, changed or otherFile from the target, `m_onDisk`, and whether this is a save of the document's own name. The header can carry a small table of those cases. Both paths are real ones without links or dots, so plain string equality can replace the `wxFileName::SameAs` comparison. For otherFile, a missing file means nothing is replaced and nothing is asked. The existence check must not rely on the stamp alone, because a file that cannot be stamped may still exist.

Save As needs a way to say the name is not the document's own. A member flag, `m_savingAs`, set around `OnSaveDocument` in `SaveAs`, seems simplest. Passing it through `OnSaveDocument` would mean changing the framework's signature. The flag must be cleared whether the save succeeds or not. Each question now carries its own arguments, because the otherFile message names three paths. So `ask` should take a finished string, and every caller formats its question itself.

The re-check just before the replace is still a window: another program can write after it and before the rename. I will take an advisory flock on the file's folder for the last look and the rename. The folder, unlike the file, outlives the rename and leaves nothing behind. The lock must be let go before any question, or the other program could never finish while the user reads. After a "changed" answer, the next expected stamp is the one taken when asking, so a further change is asked about again. If the lock cannot be had within `velSaveLockWaitMs`, a busy question offers to try again. Without that callback, the writer logs a busy reason. A folder that cannot be opened or locked (some network folders) is saved into unlocked rather than refused.

Beyond this file, `velWriteDocumentTree` and `velReplaceFile` must take the target and a struct of question callbacks instead of a path and a `velReplaceCheck`. The commit loop goes into the writer. `mayWriteOver` goes away, and the header must drop it and change `ask`.

Tests should pin down several cases. A link re-pointed after resolving still sees the originally resolved file replaced. Plain Save through a re-pointed link asks otherFile, while Save As does not. A change made while the question waits is asked about again. A change made just before the last check, caught with `velBeforeReplaceSeam`, triggers the changed question. A second holder of the folder lock leads to the busy question, and refusing it leaves the file untouched. `velAfterLastCheckSeam` can show where the lock's protection begins.